The image commands (scale-image, compress-image, rotate-copy, split-halves) decode photos with fixed built-in size limits, and scale and compress do not pass limits of their own at all. Administrators need to be able to set the maximum pixel count and the maximum JPEG decode memory in the configuration ("MaxImagePixels", "MaxJpegDecodeMemory"). These settings must apply to every one of these commands. A forged header of a few hundred bytes can claim gigabytes of memory, so the operator has to be able to tune where such input is refused.

Right now rotate-copy and split-halves build a default-constructed ImageLimits, so they always use the struct's defaults. One of those defaults is a maxJpegCoefficientBytes of 1 << 30. scale-image and compress-image fill their options struct field by field but never set its limits member. They probably inherit the same defaults, though I should confirm that the options structs default-initialise limits. In all four cases the configuration has no say.

I'm adding two fields to TGlobalInfo, FMaxImagePixels and FMaxJpegDecodeBytes. They are read from the ini as "MaxImagePixels" and "MaxJpegDecodeMemory", with defaults of 400'000'000 and 1 << 30, and DescribeGlobalInfo lists them too. A single helper, ImageLimitsOf(TGlobalInfo), turns them into an ImageLimits. I'd rather have that helper than have each command copy the two fields by hand, because a future field then only needs wiring in one place. ImageLimits itself stays free of configuration types, and the imaging header gains an include of the globalinfo header and the declaration of ImageLimitsOf.

In this file, all four commands call ImageLimitsOf(ctx.app.config). The two explicit constructions in rotate-copy and split-halves get replaced, and scale-image and compress-image get an explicit assignment to options.limits. Behaviour with no ini entries should match the old struct defaults, which is worth pinning in a test. The struct's own maxPixels default isn't visible here, so that comparison still needs a look. A test should set a small MaxImagePixels and check that each of the four commands refuses an oversized image before decoding it. Zero or negative values are not validated, so how the decoder treats them still needs checking.